The source does not follow one consistent layout. Some single-statement ifs share a line with their return, and some expressions run past the line length used elsewhere. The formatter settings now in use should be applied across files, so layout-only noise stops showing up in reviews.

In this file, utf8Length puts each return on the same line as its if, even though the body formatting used elsewhere puts it on its own line. RenderKeyHash builds one long xor expression of the line hash, the font hash shifted by 1, the size shifted by 7, and the color, and the whole thing exceeds the column limit. The other files have the same kind of drift: empty braces, aligned trailing comments, case labels with the statement on one line, include order, and long conditions. So the cure is to run the formatter everywhere, not to hand-edit one file.

Behaviour must not move at all. utf8Length keeps the same tests in the same order and still falls back to 1. The hash keeps the same operands and shifts, wrapped before the final xor with the color. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.